When a serial adapter is pulled, or the master side of a pseudo-terminal closes, the connection does not notice that the port is gone. Readers, drains and pauses keep waiting on a dead device. The application should detect the loss promptly, on both POSIX and Windows, and stop waiting on it.

In the POSIX serial port, `dead_` is a plain bool that only the read path sets, and nothing outside the port can ask about it. The connection now wants to query a port's state from other threads: its get, its reader loop and a poller through a thread-safe lookForGone. So `dead_` becomes a `std::atomic<bool>` next to `interrupted_`. `gone()` then just loads it.

For `lookForGone`, a tty whose other end has hung up reports POLLHUP on a zero-timeout poll without anyone reading. I go through `portCalls().ppoll` rather than calling ppoll directly, probably so tests can fake it. I only mark the port dead when ppoll returns more than zero and revents carries POLLHUP, POLLERR or POLLNVAL. I skip the probe once the port has been interrupted, because an interrupted port is being closed on purpose and is not a lost device. Tests should pin down three cases: a pty whose master closes reports gone, a silent but healthy port stays not gone, and an interrupted port is never marked gone by the probe.